The effective-dose hand-over is fragile in three ways. It sends whatever condition the boxes show now rather than the last table row. It treats an unreadable answer file the same as a missing one. It will also put any number from Eff-Dose.dat into the table. The hand-over should send the row the dose will land in, and it should tell each failure apart in both editions.

Right now EffectiveDoseButton_Click first calls RefuseStaleHandover. It then builds the record from program_.Module() and siteCombo.Text(), and the answer goes into the last table row. That is why EntryTexts carries ConditionDiffersFromLastRow: the boxes and the row can drift apart. It is simpler to send the row itself from the ledger's last row and map the empty-site ideographic space back to no site. That makes the refusal text unnecessary. If there is no row, I disable the button, beep and show NoRowToHandOver. Deleting a stale Eff-Dose.dat should throw a FileError with a fault kind: folder, denied, or write failed.

Of its effective-dose texts, HandoverTexts currently has only EffectiveDoseNotCalculated, which covers a file that could not be read. I am adding EffectiveDoseUnreadable, with the reason on the next line, and EffectiveDoseRefused, where %1 is the number. IsEffectiveDose accepts only values from 0 up to, but not including, kDoseLimit_mGy. I am adding all three texts in English and Japanese. Tests should check that the record comes from the row and not from the boxes. They should also cover the case with no rows, negative and at-limit values being refused, and a heading-only file reading as unreadable.